The holdings search window builds everything in one long constructor: the toolbar, the function keys, the three pages, the record navigator, the status bar, and the saved sort order and grid columns. It is hard to read and hard to change safely. Each toolbar button is created in one place and given its command in another, so a button can end up with no command. The sibling search and claims windows are being reworked the same way. This window should follow them, with the same buttons, keys, layout, size and startup state as now.

Right now the TFormtsgtscx constructor does everything in one long run. It creates seven tool buttons with addButton and empty icons, calls LayoutToolPanel, and then wires each button's clicked signal to its slot with a separate onAction call. After that it binds the function keys through QAction shortcuts and builds the query model and the tab widget with its pages. Then come the RecordNavigator row, a four-panel status bar and a resize to 860 by 560. Last it reads the saved OrderLine and OrderText and the LLNAME column layout, shows an empty list, and connects the grid's double-click and current-row signals. It works, but the reader has to hold all of it in mind at once. Creating a button and wiring its command are two separate steps, so one can be done without the other.

I want the button and its command made in one call, the way the claims and periodical windows are now doing it. Each of the seven buttons then gets its slot where it is created, through addCommand, which takes the caption, the object name, the receiver and the slot. The help button keeps its lambda around showHelp, and the close button keeps FeatureWindow::closeWindow. The separate clicked connections go away. The tooltips on the copies and order buttons stay as they are. The function-key loop stays with the toolbar code, because it binds the same slots and belongs with the commands.

I'll split the constructor into three steps with a short comment on each: one for the tools, one for the pages, and one for the saved order and columns. The navigator, the status bar and the resize stay in the constructor itself. The periodical window uses a help-and-close helper, and I could use it here too, but for this window I'll keep the explicit help and close commands so that the object names SpeedButton6 and SpeedButton7 are kept exactly. The helper's naming still needs a check before I switch to it.

The order of these steps matters. The navigator needs DBGrid1, so the pages have to exist first. The saved-layout step writes to StatusBar1[3], so the status bar has to exist before it. It also sizes columns from width() minus 30, so the resize has to come before it, or the columns would be laid out for the default width. The grid's selectionModel connection has to come after showEmptyList, as it does now. If that call installs a model, an earlier connection might attach to a selection model that is later replaced. That still needs a look, so I keep it last.

Once the settings code moves out of the constructor, it no longer sees the state and db parameters. It has to use m_state and m_db instead. I need to confirm that both members exist and are set in the initializer list, next to m_memory, and that m_state keeps a valid reference or copy. The header also needs declarations for the three new private methods. addCommand has to accept a member-function pointer, a lambda and a base-class slot like FeatureWindow::closeWindow.

A test should check that each named tool button still triggers its slot when clicked, and that F3, F4 and F8 still do so. It should check that StatusBar1[3] shows the saved order text on open. It should also check that the shelf column is still titled 剩余数, and that double-clicking a row still opens the copies detail.